The MPRIS root object's SupportedMimeTypes reports a fixed list that doesn't match what the player now opens. New formats such as Monkey's Audio and WavPack, plus .m4b and .mp4 audio, are missing from it. Desktop integrations should see the same MIME types the desktop entry advertises, so the list should stop drifting as formats are added.

Right now MprisRootAdaptor::SupportedMimeTypes returns ten hard-coded strings, from audio/mpeg and audio/x-ms-wma through audio/mp4. The open-file dialog patterns and the folder-search passes are moving onto a single formats table in media/readers/MediaFormats.h, and that table also gives the types the desktop entry claims. A separate hand-kept list here would go stale the next time a reader is added. I'll include MediaFormats.h and build the QStringList from MimeTypes(), converting each std::string with QString::fromStdString. I'm deliberately not appending to the literal list.

The order and the exact contents then come from the table. Whether the table still includes the classic entries like audio/midi and video/x-ms-asf is something I still need to check there. Probably the table should avoid duplicate types too.

A test should compare the D-Bus property to MimeTypes(), and that list to the desktop file's MimeType line.